When a new spread is dealt or a spread file is opened, frames left from an earlier arrangement stay on the table, even though they belong to something else. Also, a random deal that gets replaced while its cards are still appearing (for example, a file is opened meanwhile) still turns the commands on afterwards. That can clash with whatever now owns the table. Both should stop.

At present NowyRozklad clears the table in step 5. It bumps m_numerPokazu so that a showing still in progress stops, and it blanks and disables the fifteen card images. It leaves the arrangement frames in place, though. I'll call UkryjRamki there. WczytajUklad needs the same call next to its own bump of m_numerPokazu, because it clears the table the same way. In the random branch, PokazKarty currently returns void. The caller only checks m_konczy afterwards. When a newer showing bumps the counter during one of PokazKarty's pauses, the loop quits early, and the caller still goes on to UstawPrzyciski(true) for a spread it no longer owns.

I could compare the counter again in the caller, but PokazKarty already knows why it stopped. So I'll make it return bool: false when m_konczy or a newer numer ended it, and true once all fifteen positions are done. The header declaration changes to match. The caller then returns on false, which covers the program-ending case it handled before. A test should open a file, or start another deal, during a random deal's pauses. It should then check that the older deal does not set the commands, and that no frames remain after a new spread or a load.